The hex preview prints every 16-byte line, even when many lines in a row are identical. A large run of zeros in a file fills the view with the same line over and over. Runs of repeated whole lines should collapse into a single "*" line, the way familiar hex dump tools show them, so the dump stays short and readable.

Right now hexDump walks the bytes in kHexDumpLineBytes steps and appends a hexDumpLine plus '\n' for each step. It reserves room up front sized for every line. It never looks at what a line contains. I want to compare each line with the 16 bytes before it. If they match, I emit one "*\n" at the start of the run and skip the rest of the run. The first line that differs prints normally, with its true offset, so the reader can see where the gap ends. The up-front reserve no longer fits once lines can collapse, so I drop it. The header comment needs to describe the collapsing.

Edge cases: only full lines count as repeats. A short last line always prints, even if its bytes match the start of the previous line. The very first line can never be a repeat. A dump that ends inside a run simply ends with "*". The test should cover a distinct line, then several zero lines that show once and then as a star, then a short last line at offset 0x50. A second case should start at a nonzero offset and end on the star.